The socket library is about to make cancelling a DNS lookup that has already posted its reply fail with KVS_WSAEALREADY. TCustomAsyncSocket::CancelDnsLookup must not treat that as a socket error. The late reply is still dropped, because the lookup handle is cleared, so the cancel should count as a success.

Right now CancelDnsLookup returns early if DnsLookupHandle is 0. Otherwise it calls Sock_WSACancelAsyncRequest, and on any nonzero result it clears the handle, reports SocketError("WSACancelAsyncRequest") and returns. That has been fine because the library has quietly treated a finished lookup as cancelled. After the library change it returns an error with KVS_WSAEALREADY whenever the reply was already posted or the lookup was cancelled before. So a cancel that loses a normal race against the lookup would surface as an error to the user.

The fix is to treat KVS_WSAEALREADY, read through Sock_WSAGetLastError, as not an error. Execution then continues on the success path, which I expect clears DnsLookupHandle. The reply still sitting in our queue carries the old handle, so probably the message handler drops it because it no longer matches. That matching still needs checking. Other errors, such as KVS_WSAEINVAL, keep their current reporting. A test should cancel after the reply is queued and check that no error is raised and no lookup result is delivered.